Several test files have lines that run well past the column width used elsewhere in the project: long expected strings, QStringList literals in EXPECT_EQ, concatenated messages and initializer lists. Running the project's formatter over them rewrites these lines, so the files are probably out of step with the formatting the rest of the code follows. Any format check would flag them, and every later edit picks up unrelated reflow noise. The tests should be laid out the way the formatter would lay them out, with no change to what any test checks.

In this report test file, many assertions are written on a single long line. The list of end texts, the CSV header row and the quoted error row, the finished-status texts, the sort order, the save filters, the byte comparison of the written file, and the long synthetic failure messages all spill past the width that the surrounding lines keep to. The line breaks inside some QStringList literals also follow no single rule. "gestoppt" sits alone on one line, for example, while its neighbours are packed together. The cause is probably that these tests were edited by hand and never passed through the formatter.

What I want is the formatter's own output, not a hand-tuned layout. If I wrap lines by taste, the next formatter run rewrites them again, and the cleanup is lost. So I let the tool decide. Where a call's arguments do not fit, the second argument of EXPECT_EQ moves to its own line and lines up under the first. A long QStringLiteral goes onto a continuation line. A string concatenation breaks before the plus sign. An initializer assigned to a const std::string moves onto the next line with a deeper indent. Inside messages.push_back, the break after std::to_string moves to before it so that the first line fits within the width.

The main edge case is string content, and nothing inside a literal may change. The CSV row with the doubled quotes, the en dash in the offset warning, the umlauts and the middle dot in the status texts must come through byte for byte. The formatter does not split string literals across lines here. It only moves whole literals, so the expected values stay as they are. I also check that the two literals already joined by adjacency in the offset-warning row stay adjacent and in the same order. The arithmetic in the 200-character case, 200 - 27 - 38, must stay untouched, because ASSERT_EQ on the size of the built string depends on it.

The same drift exists in the other test files. The main-window run test and the options-menu test hold the same menu-entry lists and long status assertions. The batch command test has the tileKeys vector and a long rfind check on the text output. The formatter reflows these too. In tileKeys it lays the keys out in aligned columns. In the const char* array of action names it pads the entries into columns. Reformatting all of these together keeps the test sources consistent. Otherwise the next person who touches one of them would inherit the unrelated reflow. Other sources may need the same pass, and I would run the formatter across the tree rather than assume these are the only ones.

I do not change any identifier, assertion kind, expected value or test structure. The ASSERT/EXPECT choice, the row counts, and the comments about the empty rest after the last line end and about the report without rows all stay as they are. Because no logic changes, the risk sits entirely in the literals, and reading the string contents before and after is enough to rule that out.

For verification, the existing tests are the check. They should pass exactly as before, because their expectations are the same strings in the same order. A second formatter run over the files should produce no further changes. That shows the layout is now the stable one, and not just another hand arrangement that drifts again.